A clip generated in memory has no supported way to be saved as a WAV file. Callers such as the Python bindings hold the samples and want them on disk without running generation a second time. The saved file must be byte-for-byte identical to what generateFile writes for the same options. It must replace any older file of that name only once it is complete, and it must leave nothing behind on failure. An error has to name the file the caller asked for, not some internal temporary name.

Today generateClip returns the samples and the result of prepareFile, but the only path to a WAV on disk is generateFile, and that one renders again. generateFile already writes through wav::WavWriter into a temporary beside the output and renames it into place once done. It also rewrites FileErrors with namingOutput so that the message names the output. Saving a clip should reuse exactly those pieces: temporaryNameFor, the same writer with the sample count known up front, and namingOutput. That way the bytes and the error wording cannot drift from generateFile's.

The cleanup path needs care. If opening the writer fails, there is no temporary to remove, so I only rewrite the error. If append, finish or the rename fails, I destroy the writer first so the handle is closed, remove the temporary, and rethrow with the output named. A failed rename gets its own FileError that already names the output. I'm doing a separate writeSamplesFile rather than a flag on generateFile, so the clip path never touches rendering.

The test generates f.wav with generateFile, then generates a clip with the same options. It pre-creates c.wav with junk and writes the clip over it. The bytes should equal f.wav's, which also shows the old file was replaced. Writing into a folder that does not exist should throw FileError naming the requested path with no ".partial-" in the message. Afterwards the folder should hold only c.wav and f.wav, so no temporary is left.